The tests for the line reader on standard input cover each way of splitting input under only one style of delivery. The carriage-return and line-feed cases run with the whole input in a single write. One sample is run one byte per write and three bytes per write to a non-blocking reader, in a test of its own. So a bug that shows up only when a particular case arrives in pieces, or arrives to a non-blocking reader, would go unnoticed. Every splitting case should be checked under every delivery style, and the tests should be no longer for it.

Today the splitting test calls `lines_of` six times with the default piece size, which I take to mean the whole input in one write. A separate test, `AssemblesLinesWrittenInTinyPieces`, feeds a single JSON-like sample one byte per write and then three bytes per write with non-blocking set. The two concerns are checked apart. The empty input, the lone LF, the CR-before-CR-LF input, the last line that ends in CR without an LF, and the NUL and 0xff bytes never go through the piecewise paths. Those are the inputs where a reader that joins partial reads could go wrong, for example by dropping a CR that ends one read when the LF arrives in the next.

I am choosing a table, not more hand-written calls. Pairs of input and expected `Lines` go in one array of `std::pair<std::string, Lines>`, which needs `<utility>`. A nested loop runs each pair at piece sizes 0, 1 and 3, and sets non-blocking exactly when the piece is 3. That keeps the two delivery styles the old tiny-pieces test used, and adds the whole-input pass. The old sample becomes one more row, so the separate test goes away with nothing lost. I could have crossed every piece size with both blocking modes. But the old test only paired non-blocking with 3-byte pieces, and that pairing is the one that matters. A one-byte reader that does not block adds little. I keep the matrix small.

Edge cases to watch: with the empty input, piece 1 or 3 must still end cleanly with no lines. With "a\nb\r", the final CR must survive even when it arrives alone in its own one-byte write. With the NUL row, the string is built with an explicit length, and the loop must pass it on unchanged. With piece 3 on "a\r\r\nb\rc\n", a boundary falls between the second CR and the LF, which is exactly the joining case I want covered. I rely on `lines_of` treating piece 0 as one write. Its signature gives `piece` a default, and the old calls passed nothing, so 0 should match that default. It still needs a look that 0 is the value meaning "whole".

The read-error test has the same shape twice, once for a directory descriptor and once for -1. I fold it into a loop over both descriptors and read twice from each. That also adds the second read for -1, which was missing, so both now show that the error keeps ending the input. The directory is closed after the loop, as before.

The test, then, should pin down that every row gives the same lines under all three deliveries. It should also pin down that both failing descriptors return `std::nullopt` on repeated reads. Large-line handling stays in its own test, unchanged.